Tests that start a helper program which is supposed to end can only wait on it without limit. If the helper hangs, the whole test run hangs too, when it should fail. The test child-process wrapper needs a bounded wait: give the exit code if the program ends in time, and report that it is still running otherwise.

The wrapper's Wait calls waitpid and blocks until the child ends. It then clears pid_ and returns the exit code, or -1 when the child did not exit normally. That suits children that are sure to end. The new patcherpatch tests need two things it cannot give. One is to show the helper is still waiting after a second. The other is to give the helper a generous limit, 20 seconds in the tests, to finish, so that a hang turns into a failed expectation. I will add a WaitAtMost(patience) that returns an optional exit code. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 5 ms between looks.

Polling is simpler here than an alarm or SIGCHLD handling, and it stays inside the object without touching signal state across the test binary. Once the child is reaped, pid_ must be cleared just as Wait clears it, and the exit status must be mapped the same way. A negative waitpid result other than EINTR returns nothing instead of spinning. A pid_ that is already cleared returns nothing at once. A child still running keeps its pid, so a later Kill reaps it. The tests should pin down both outcomes: nullopt while the patcher lives, and 0 after it is killed.